After a text search in the preview, the Search result tab lists the matching pages as "Page N" lines, but clicking a line does nothing. Users then have to find the page by hand. Clicking a found page in the list should bring that page up in the preview, the same as moving to it any other way.

Today FindButtonClick walks the pages from 1 to PageCount and adds a plain "Page N" string to SearchResultBox for each page whose metafile contains the text. When nothing matches, it adds "No matching text" instead. Nothing listens for clicks on the list. The page number exists only inside the display text.

I could parse the number back out of the label when a line is clicked, but that ties behaviour to the wording. It also has to skip the "No matching text" line. Instead I'll create each found entry as a QListWidgetItem and store the page number under Qt::UserRole. In BuildForm I'll connect QListWidget::itemClicked to a lambda that reads that role and calls SelectPage. Entries without the role, such as the no-match message, give 0 from toInt(), so the range check skips them. The lambda also checks that m_printer is set and that the page lies between 1 and PageCount, which guards against a result list left over after the document changes. The test should click the third result and confirm that PgxPreview->PageNumber() becomes 3 and that the status panel reads "Page 3 of 3".